The result-set data link, which holds a stored result set's rows and column definitions, is still tied to the SQLite-specific query class and headers. It stores from a `dal::TMSQuery` and pulls the virtual table from the sqlite directory. It also reports each column's type as a bare integer code (0 to 26) that callers must decode by magic number. The link should store from the engine's generic command, and it should use the table-layer virtual table. Its classification should give a proper SQL field type so that result sets stop depending on one backend and type handling can be read.

Today this header forward-declares `dal::TMSQuery` and takes it in `store`, `copyRows`, `storeFieldDefinitions` and `markUtf16Memos`. `Classification::fieldType` is a plain int defaulting to 0, documented as a code from 0 to 26, and `classify` assigns literals such as 17 or 18 for currency fields depending on precision. The virtual table comes from "sqlite/TVirtualTable.h". The copier is moving to "table/" and now reads values through `Command::rawValue` rather than raw sqlite3 calls. This class therefore has to follow: it depends on `dal::Command`, includes the table-layer `TVirtualTable`, and hands `query.fieldDefs()` to `takeFieldDefinitions` rather than the query itself.

For the type, I would rather make `Classification::fieldType` an `SqlFieldType` defaulting to `Unknown` than keep the int. The int is what lets meaningless numbers leak. The definitions table still stores an integer column, so the conversion happens explicitly at the `appendRecord` call and in `TVirtualTreeDataLink::fieldEx`, where memo columns keep `Unknown`. `typeName` keeps its int parameter, because it reads the stored number back. I'll document it as an `SqlFieldType` value rather than change its signature, which would ripple into every reader of the definitions table. `classify` swaps its literals for named enumerators, and each enumerator must carry exactly the old number, or stored definitions and `typeName` lookups would drift. Memo columns must still come out as the old 0.

Other callers of `store`, `classify` and `typeName` probably need a look. Tests should pin down that `classify` returns the same numeric values as before for each field kind, including the precision-15 versus other-precision currency split, and the fmt-BCD case that takes the description's precision. A store through a `Command` should produce the same definition rows and UTF-16 memo marks as before.